When the timetable is extracted from a large KTEMP, the pass that writes class records in sorted key order is slow. It visits the classes in sort order, not in stored order, so each step waits on scattered memory. The output should stay exactly the same, but the loop should go faster on big timetables.

Right now the loop in ExtractTimetable takes the numbers from tables::SortKeys one by one. For each number it reads classes[i], the teacher that teacherOfClass[i] points to, and the class's texts, then joins them with JoinClass and writes the record. The sorted order, keyed on teacher, day and period, jumps around the stored order. Each of these reads probably misses cache, and the loop stalls on every one. The SolucTimetable texts are also changing to live in the open SOLUC table's rows or in a deque, so a class's character fields are probably spread further through memory than a single text block would be.

The order is known in full before the loop starts, so I keep it in a vector and index it with k instead of using a range-for. At each step I prefetch, eight places ahead, the class entry, the teacher it points to, and classes[ahead].group.data(). The guard k + kAhead < order.size() stops the look-ahead near the end, so I never index past the order. Reordering the classes in memory would need extra copies, and prefetching does not. A test should pin the output: the same records in the same order, including for empty tables and tables with fewer classes than the look-ahead.